When the program is ended while an HDR is being saved (for example, a second Ctrl+C that forces the process down instead of waiting for the save), the file is simply not there and nothing in the log says why. The log should name the file that was lost whenever the process ends before the save finishes, and say nothing once the file is really written. Separately, a save failure is logged only if a quit is already under way. If a quit arrives while the Stop message is open, that message closes unread and the failure leaves no trace. Every save failure should reach the log.

Today `SaveMethod` records `m_savePath` and `m_saveProperties` and starts the render. When it completes, `myEngine_ProcessingComplete` runs `hdrsaver::write` on its own thread through `framework::runOnOwnThread`, and `saveFinished` and `clearSave` tidy up afterwards. `reportSaveFailure` writes to `SystemLog` only when `framework::quitRequested()` is true. Otherwise it shows a Stop `MessageDialog` and logs nothing.

That leaves two gaps. First, if the process is ended from outside while the render or the write is still running, nothing records that a save was in flight. As far as I can tell, the quit path's fallback for a repeated signal ends the process without going back through `closeEvent`'s wait. Second, a quit that lands while the Stop dialog is up dismisses the dialog, and the failure is never logged.

For the first gap I want a message that is armed ahead of time and spoken only if the process ends. That is a `framework::EndingNote` built in `SaveMethod` with a line naming the path, kept in a `std::shared_ptr` member. Formatting the text up front matters, because at the moment of ending there is probably no chance to build a QString from `m_savePath`. The important question is when to withdraw it. If I withdraw it only in `saveFinished` or `clearSave`, a file that is already safely on disk could still be reported as lost if the end comes before the main thread runs its completion. So the writer lambda captures the note by value and calls `withdraw()` as soon as `hdrsaver::write` returns ok. `clearSave` also withdraws and resets it. That covers failures, refusals before the render, and the case where the thread outlives the member. Withdrawing twice must be harmless. The lambda also checks that the note is non-null.

On a failed write the note deliberately stays up until `clearSave`. If the process ends in that window, "lost" is still the truth. For the second gap, `reportSaveFailure` logs message and explanation unconditionally before anything else, then returns early during a quit as before, or shows the dialog. The header needs a forward declaration of `EndingNote`, the new member, and the comment on `reportSaveFailure` updated to say it always logs.

Tests should pin down two things. First, both a refused file name and a render refused for lack of memory are already in the system log when the Stop message appears, with the text equal to message, a space, and explanation. Second, in a separate process with the save's render held indefinitely, two Ctrl+C signals should leave the cut-short line naming the target in the log. When the save has already ended before the signals, that line should not appear.